The logcat filter rule (minimum level, the app's process ids, case-insensitive search text) can only be applied through a model's current settings. It should be callable with any given level, id set and search, so the rule can be checked and reused on its own.

Today the private const `passes` in `LogcatModel` reads `m_minimumLevel`, `m_appPids` and `m_search` directly. A line passes when its level is at least the minimum, when there are no app pids or the set contains its pid, and when the search is empty or the raw line contains it without regard to case. Because the rule is tied to member state, nothing outside the model can ask whether a line would pass under other settings without first changing the model. I plan to make `passes` a public static function that takes the level, the optional pid set and the search as arguments. The member version stays as an inline wrapper that forwards the members, so `flush` and `recomputeShown` keep calling it as they do now. I prefer this to a free helper in the source file, which no other code could reach, and to simply making the member public, which would stay tied to the model's state.

The edge cases matter and a test should pin them. A `std::nullopt` pid set means there is no app, so every pid passes. An empty set means no pid passes. An empty search matches every line. The search ignores case and is matched anywhere in `raw`, not only in the message.